When a picture is enlarged, the correction applied after the first luma doubling always goes in at full strength, whatever the picture. On pictures the correction does not suit, full strength can sharpen artefacts or add false detail. The enlarger should instead work out, from the picture itself, how much of that correction actually helps, and apply only that share. The work should run on the existing worker crew and respect cancellation. The output must not depend on the thread count. Pictures too small to judge should behave as they do now.

Today `Enlarger::Run` measures the source's degradation with `DegradationMeter` when there is at least one doubling. It builds `FirstFilters` from that measure, then constructs `RefineNet` from the same measure. The measure only shifts the net's first-layer bias, so the net's correction is always added in full, limited only by `KeepInRange`. Nothing checks whether that correction moves this particular picture toward the truth.

I can test that with self-similarity. I halve the source luma with an antialiased filter (Catmull-Rom stretched to twice its width) and double it back with the same `LearnedStep` filters and a full-strength `RefineNet`. Then I compare against the source: the correction projected onto the remaining error, divided by its squared size, gives the share that fits best. I prefer this to a fixed global factor or a second curve on the degradation measure, because it measures the outcome directly. The new `StrengthCheck` holds the half-size plane and per-chunk sums. Its halving and comparing become two extra `Phase`s, costed per source pixel read and per half-size pixel. Compare reuses each worker's `m_scratch` step, net and grid buffers. A temporary `RefineNet` built at strength 1 serves the check, and the real `m_net` gets the resulting strength.

Edge cases: if either half-size side is below 8 pixels, or the half plane cannot be allocated, `Possible()` is false. I drop the check and the strength stays 1.0, so nothing changes. Each `RunPhase` failure must return false, the same way cancellation is handled elsewhere. The two phases are pushed only when the check exists, so the `next` indexing has to match that condition exactly. The sums are kept per chunk, probably so that combining them in chunk order keeps the result independent of threads; that still needs a look.

`RefineNet` takes a defaulted strength. `LastLayer` blends between the doubled quad and the `KeepInRange` result by that strength, so scaling happens after clamping and needs no extra buffer. Tests should pin down several things. Strength 1 must reproduce the old output. Results must be identical across thread counts. Tiny pictures must fall back. A picture whose correction hurts must get a reduced share.